The density pass walks each particle's pair list four pairs at a time with SSE, even on processors that have AVX2. This pass runs in every sub-step, so on those machines the hardware's extra width goes unused. I want the density side of the pair work to take eight pairs at a time when AVX2 is available, and to keep the four-wide path elsewhere. Which path runs must never change a frame: density, cohesion, time-step limit and the resulting accelerations have to match the four-wide and scalar results bit for bit, or replays and cross-machine comparisons break.

Today `DensityOver` takes a `Counts` callable and asks it once per partner whether the pair is evaluated. From those answers it builds four indices, pointing unused lanes at the particle itself, and a validity bitmask. It loads four `PairInput`s and computes the density and cohesion terms in SSE. It then transposes the four term vectors with `_MM_TRANSPOSE4_PS` and adds them to the running `sums` one pair at a time, so the additions happen in list order. Each pair's time-step limit is folded in with a min. The comment promises the scalar sums bit for bit, and any wider path has to keep that promise.

My plan is a separate eight-lane function compiled with the AVX2 target attribute. It sits behind the compile-time wide-pairs switch and a runtime check, and runs before the four-lane loop. It works on the same `__m128` sums and limits registers, so the two paths hand over state cleanly. It covers the whole list, including a short final group, and returns `m`, so neither the four-lane loop nor the scalar tail runs afterwards. Lanes past the end get no validity bit and read self, just as invalid lanes already do.

Exactness depends on two things. First, each lane's terms must come from the same IEEE operations in the same order as the narrow path: dx, dy, dz, r2 as a sum of squares, sqrt, u, the limit, e, q and w. Second, the eight pairs' four terms must be added into `sums` in list order. So I need an eight-wide column add that is, in effect, two four-column adds in sequence. For symmetry I'm also moving the four-wide transpose-and-add into a shared helper. The limits are different: min is order-independent as long as no NaN takes part. Because the new limit is the first operand of the min, a NaN limit never replaces the old value, so folding the two 128-bit halves together in any order is fine. I'm keeping the shortcut where `bs` equals `as` bit for bit. In that case 2/(as+as) and as/as are exactly what the general formulas give, so hoisting them out of the loop changes no bits.

Calling a lambda per lane is too slow for eight lanes. I'm replacing the lambdas with small structs that still have `operator()` and also gain a mask method over a run of partners. The pair build's rule is simply "not self". The later sub-steps' rule is "live, in range, not self, and the lower slot not new". For that rule I take a branch-free fast path. I OR together the flags of the in-range partners, and for the others the flags of self. I also OR in the new bit when self is new. If no dead or new bit turns up, the answer is just the in-range mask. Otherwise I fall back to the per-lane rule. Reading self's flags for the other lanes is harmless because it can only push the work onto the slow path. The unsigned comparison catches negative slots. `DensityOver` now takes `Counts` by const reference.

The force pass in the other file needs the same treatment, along with the `using` declarations for the eight-lane helpers (Transpose8, Select8, LaneMask8, AllBits, AddColumns8) and the runtime switch. I'll want to check its dead-flag handling separately.

The test should build a few hundred particles with mixed spacings so that both the own-spacing and mixed-spacing branches run. It should run the pair build with wide lanes on and again with them off, then mark one particle dead so that the later rule's slow path is exercised. It should then compare density, dtLimit, cohesion and accel with memcmp. The test is skipped on machines without AVX2, and it restores the switch when it's done.